Core's source and header still pull in many headers left over from when the backup work lived in Core. Those steps are now handed to the run's Backup, and the PruneBackups comment still speaks of keptArchives. I want each file to include only what it uses, and the header comments to say where the backup work happens. Stale includes slow builds and mislead readers.

Today Core.cpp includes Archives, DisplayText, Locations, Progress, Exception, DirectoryTree, ExternalApplication, FileName, FileStatus, FindFiles, LogFile, PosixError, ProcessState, TreeWriter, TrustedDirectory and ZipArchive. It also includes standard headers such as filesystem, fstream, vector and optional, and declares a using for NString. What it still needs is probably only Console, ExitStatus, FormatLine, StepGuard, AbsTimeToString, Interruption, SleepMilliseconds, path and cstdlib. Core.h carries Manifest, AbsTimeToString, string and vector, yet its declarations seem to need only Backup, Logger, StringBase and cstdint. Another source file also includes FindFiles, LogFile and TrustedDirectory without needing them. I am keeping AbsTimeToString in Core.cpp directly instead of counting on the header to supply it, because each file should include what it uses itself.

The risk is transitive reliance. Any file that includes Core.h and quietly relied on it for Manifest, std::string or std::vector will stop compiling, so I still need to check every includer. While I am there, I will reword the class comment to say the backup methods hand over to this run's Backup. I will also reword PruneBackups so it no longer names keptArchives and instead speaks of the archives the backup was asked to keep. Behaviour does not change. The check is a clean full build, and the existing tests should pass unchanged.